The builder's catalogue database operations read and write one hidden, process-wide builder state. These operations are open, close, compact, backup and restore, plus start-up preparation. Because of that, tests and tools cannot own the state they work on, and each test has to reset a global between cases. The state should be passed explicitly to each of these entry points so that callers decide which state they act on. The maintenance tests should keep checking the same behaviour: compacting, backing up, restoring, refusing bad files and cleaning up stale work files. They should now do it against a state the test itself supplies.

Today the maintenance tests call CompactMainDatabase(), BackupMainDatabase(folder), RestoreMainDatabase(), OpenMainDatabase(false), CloseMainDatabase() and mainwindow::PrepareBuilderState() with no state argument. Afterwards they inspect builderState() to see gDB, gDBPath and rsItem. Every one of these functions reaches into that single global accessor. The categoryNames() helper also queries builderState().gDB directly. So the tests and the production code share one instance that nothing hands over explicitly.

The need comes from moving the builder state out of the catalogue-db library into the builder's own state module. As part of that, the functions take the state by reference. The benchmark tool already does this: it builds a local BuilderState and passes it to OpenMainDatabase and to transfer::runImport. It also drops its ResetBuilderState() call. With each caller owning its own instance, no reset is needed. For the tests, a fixture accessor kv::test::state() supplies the state, and kv::test::startTest(folder) takes over from test::useFolder. The moved state tests and the new upgrade test already use both.

In this file the work is mechanical but must be complete. Every call to the database maintenance functions gains kv::test::state() as its first argument. Every read of builderState() becomes a read of kv::test::state(). That covers the category helper and the assertions on gDB, gDBPath and rsItem. The local reference `auto &s` in restoreOldPlaintextBackup changes the same way. In backupDuringLongWriteIsConsistent, the database reference taken at the start also binds through the fixture accessor. The restore test assigns gDBPath directly before reopening, and that assignment moves to the fixture state as well.

I could have kept a thin global wrapper so the tests stay unchanged. That would hide the very coupling the refactor removes, and the tests would stop showing how callers are meant to use the API. Passing the fixture's state explicitly also makes plain which instance every assertion refers to. That matters in the tests that close and reopen mid-test, such as restoreRefusesDamagedBackup, restoreOldPlaintextBackup and staleWorkFilesRemovedAtStartUp.

One edge case needs care. staleWorkFilesRemovedAtStartUp calls PrepareBuilderState twice and then OpenMainDatabase. All three must act on the same instance, or the final check on gDBPath and categoryNames would be looking at a different state. The same applies to nonRegularFilesRefused and restoreRefusesNonDatabase, which check that gDB is still open and gDBPath is unchanged after a refusal. Those checks only mean something if they read the state the operation was given. The init and cleanup of this test class, and the fixture setup it relies on, probably have to switch to startTest as well. That still needs a look.

The behaviour the tests pin down stays the same. The message texts stay as they are, for example "Database Compacted...", "Backup Process Complete...", "Restore Complete", "Please Select Valid Path", and refusals containing "is not a catalogue database" or "is open in another program". Failed restores must still leave the live file byte-identical and create no rescue copies, while the old-format backup restore keeps exactly one rescue copy. The explorer refresh calls and busyDepth returning to 0 stay pinned. What changes is only that every check runs against a caller-supplied state.